Launching a program from the test helpers currently means filling in an options struct, which carries an extra environment and a capture_output boolean. At call sites a bare true or false says little, and the common cases are awkward to write. Callers want to say plainly whether the program's standard output is captured or inherited, and pass extra environment entries only when they need them. The behaviour itself should stay the same.

Today run_program takes a const ProgramOptions&. The struct holds environment, a list of "NAME=value" entries appended after this process's own environ entries, and capture_output, which defaults to true. When capture is on, the code creates a close-on-exec pipe, dups its write end onto the child's STDOUT_FILENO, closes the write end in the parent, and reads the output. When capture is off, the child just writes to our standard output. The struct exists only to bundle two settings. Its boolean is the part that hurts: options.capture_output = false reads poorly, and the choice it makes has two named outcomes.

I will replace the struct with an enum, ProgramOutput, with the values capture and inherit. The enum becomes the second parameter and defaults to capture, and environment becomes a third parameter that defaults to empty. Keeping the data in the struct and only renaming its field would leave callers building an object for one choice. Inside the function I compute const bool capture = output == ProgramOutput::capture once and use it everywhere the field was read, so the pipe, dup and close logic stays as it is. Every caller that builds ProgramOptions has to be updated, and that still needs a search. Tests should check that the default captures output, that inherit leaves ProgramRun::output empty, and that extra environment entries reach the child.